When a text field with a background is drawn at a fractional pixel offset, its fill is antialiased at the edges, so the border pixels come out partly blended. The wanted result: under a plain scale and offset, the background fills whole pixels, from the one its top-left corner lands in up to, but not including, the one its bottom-right corner lands in.

Right now TextField::draw sends the background box straight to canvas.drawShape with toPixels. A box at 10.4 to 40.4 px therefore gets partial coverage at both ends and shows soft, blended edges. The border already goes through its own helper. I want the background snapped the same way so its edges stay crisp. My plan is to map the two corners through toPixels and floor each result to a whole pixel. Then I convert back to twips and draw with a pure 1/kTwipsPerPixel scale. I take min and max so a flipped scale still works, and I clamp before casting to avoid overflow. If the snapped rect is empty, nothing is drawn. When the matrix has rotation or skew (b or c nonzero), I keep the old path, because snapping no longer makes sense.

The existing clipping test should draw with the border off at a 0.4 px offset. It should check that pixels 10 and 39 are fully white and that pixel 40 still shows the green clear color. That pins down the half-open whole-pixel span.